The text and rounding methods of the quantity object each repeat the same opening: take exclusive access to the object, report an already-borrowed error if that fails, simplify the quantity in place, report any simplification failure, and turn an out-of-memory exception into a Python memory error. The string conversion also builds "value, separator, units" text by hand in two places. This duplication makes it easy for one method to drift from the others. I want that shared behaviour written once, with every method's output and error reporting staying exactly as it is today.

Right now three places open with the same sequence. `simple_text`, `rounded_copy` and `tolvat_str` all call `as_tolvat`, construct an `ExclusiveAccess` and return `raise_already_borrowed()` when it is not ok. Then, inside a try block, they run `ss_inpl_internal` on the stored quantity and return `raise_error` on failure, with a `catch (const std::bad_alloc&)` that returns `PyErr_NoMemory()`. Only what happens after simplification differs. `simple_text` appends the number text, a separator and a rendering of the units. `rounded_copy` rounds the value and builds a new object in the same units. `tolvat_str` either prints the quantity directly when it has at most one unit, or fully simplifies a copy of the units, converts the value into them, and prints that.

That guard is the part that matters most to keep identical. It decides the borrow error, the simplification error and the memory error that Python code sees. Having three copies of it invites one to pick up a change the others miss. `tolvat_str` also repeats the same append-number, add-space, append-`as_string` sequence twice, once per branch.

My plan is to pull the guard into a single noexcept template that takes a callable and hands it the simplified `Quantity&`. Because the callable runs inside the existing try block, any `bad_alloc` thrown while building strings or new objects is still caught there. The text assembly goes into its own small helper that takes a quantity, a separator and a render callable. It is deliberately not noexcept, since it allocates, and it relies on the caller's try block. With those two pieces, `simple_text` becomes a one-line composition and `rounded_copy` keeps only its rounding body. In `tolvat_str`, both branches call the text helper with a `" "` separator and a render lambda over `as_string`. The multi-unit branch passes `*shown` rather than the stored quantity, so the printed value and units still come from the converted copy.

I considered making `tolvat_str` simply call `simple_text` for the single-unit case, but that would take the access lock and simplify a second time. Passing a body into the shared guard avoids that and keeps a single lock scope. Lambdas that return from several paths, some through `raise_error` and some through `new_tolvat`, need an explicit `-> PyObject*` return type so they deduce consistently. Capturing by reference is fine because the lambdas never outlive the call.

The edge cases to keep are these. A failed borrow must return before anything is simplified. A simplification failure must leave the error from `ss_inpl_internal` unchanged. The stored quantity still ends up simply simplified in place even when the later full simplification or conversion in `tolvat_str` fails, as it does today. In the rounding path, the exact-recomputation branch keeps its current error return, now from inside the lambda. Other callers of `simple_text` elsewhere in the file, such as the LaTeX method, probably need no change since its signature stays the same, but I still need to look at them.

Tests should pin down behaviour rather than structure. That means `str` output for a quantity with no unit or one unit, and for several units that fully simplify. It also means the separator-based text methods and the rounding methods returning new quantities in the simplified units, the borrow error when a method runs while the object is already borrowed, and that the in-place simplification is still visible on the original object afterwards.